The end-to-end test helpers only build and run on POSIX, so the suite cannot exercise zeftil on Windows. They should work there too, and the tests must state plainly what differs on Windows: exit codes, line endings and resource limits.

Today the header of the test support code describes a POSIX world. Limits maps to RLIMIT_FSIZE and RLIMIT_AS. RunResult's exit_status is documented as 0-255. The end-to-end tests hard-code 255 as what a parent sees when zeftil returns -1. On Windows none of this holds. The exit code comes back whole, so -1 stays -1. Standard output and error are text mode, so lines end in CR LF. There is no rlimit at all.

I keep the struct shapes and document the differences instead of inventing a parallel Windows API. Limits is marked POSIX-only, and run_zeftil throws on Windows if either limit is set, so a test never silently runs unconstrained. The exit_status and out comments note the Windows behaviour. A kExitStatusMinusOne constant, -1 on _WIN32 and 255 elsewhere, replaces the literal 255 in the tests. The support implementation needs a Windows ScratchDir, argument quoting and text-mode capture. Tests should cover an argument with quotes, spaces and a trailing backslash, and keep the rlimit tests behind #ifndef _WIN32.